DrawTextVertices sits inside this file's anonymous namespace, so other parts of the renderer cannot use it to draw text vertex arrays and would have to copy it. It should be callable from outside this file, while the other helpers here stay file-local.

At the moment DrawTextVertices is declared inside the unnamed namespace that also holds CellMapper and KeepGlyphsSharp. That gives it internal linkage. It enables the vertex and texture-coordinate client arrays, points them at the OpenGLZozezezi::TextVertex data, draws with the given mode, and then disables both arrays. Code in another translation unit that wants to draw text vertices cannot link against it. The simplest fix is to close the anonymous namespace just before the function and reopen it right after. CellMapper, KeepGlyphsSharp and whatever follows then stay internal, and nothing else moves. I would rather do that than drop the namespace or move the function to the end, because both of those would widen the visible surface or shuffle the file.

The function now has external linkage, so a declaration probably needs to go into a header that callers include, and it has to match the definition exactly, GLenum mode included. The name must also not collide with any other non-static DrawTextVertices in the project. The body still indexes v[0] without a check, so an empty vector would still be a problem, and outside callers may be more likely to pass one. Any test should check that the function links from another translation unit and that it leaves both client states disabled when it returns.